Homing the machine can run long, and the operator needs one dependable way to give up on it. Today only the calibration wizard's launcher offers a wait window with an Abort button, and its time limit is a fixed number of milliseconds rather than the application's setting. Every homing, whether it starts from the wizard or from Tools > CMM > Home!, should show the same abortable wait. The rest of the program should keep painting while it runs. Abort, or running past the configured limit in minutes, should stop the machine and tell the operator that it was stopped.

Right now CCalWizardLauncher::Home builds its own HomingPrompt around the context's prompt and swaps it in through a ScopedContext. That prompt's ShowWait opens a CDlgHomingWait, and its Aborted() pumps events and reads the dialog's flag. The launcher hands that lambda, along with m_homingLimitMs (which defaults to CMachineHoming::kTimeLimitMs), to CMachineHoming::EnsureHomed. The wait and the abort therefore belong to the launcher, not to homing. Any other caller of EnsureHomed, or a driver's own Home, gets neither the Abort button nor the time bound, and the limit does not come from the user's settings.

I want the waiting itself to sit where the homing happens, in a shared helper that a driver's Home calls the way the serial drivers do. CHomingWait::Run takes the controller, the wait text, a status poll and a stop action. It pauses on the prompt's abortable wait between polls. When the operator aborts, or when time runs past appData's homing time limit, it calls the stop action and reports. The launcher's Home then reduces to EnsureHomed(cmm), and HomingPrompt, the m_homingLimitMs member and SetHomingTimeLimit all go away. I could instead generalise the launcher's wrapper prompt and reuse it from the Tools command. That would still leave the policy with each caller, though, and the old poll of processEvents plus a flag is exactly what the prompt's ShowAbortableWait/Pause now does properly, modal but painting. So I am not taking that route.

Edge cases. An abort and a timeout must both stop the machine exactly once, and both messages must say so. The aborted text becomes CHomingWait::kAborted with a newline and kStopped appended. The timeout text reads in minutes, for example "within 2 minutes.", with the same stopped line. A wait that has ended should stay ended. Escape and closing the window should count the same as the button.

This test file stops including DlgHomingWait and includes cmm/HomingWait.h. UnhomedCmm no longer fakes a permanently busy GetStatus. It overrides Home to call CHomingWait::Run, with a poll that always answers CMM_BUSY and a stop that counts calls in `stops`. Instead of hunting top-level widgets for the dialog and clicking it on a timer, the test tells the fake prompt to abort at its first pause with prompt.AbortInPause(1). The limit is now set through appData.SetHomingTimeLimit(2) rather than on the launcher. Elsewhere, the prompt tests need a case for the abortable wait, and the controller journey needs a machine whose homing never ends.

The test should pin down four things. The first homing returns false, shows the needs-homing text and then the aborted-plus-stopped text, and leaves stops at 1. After clearing, a two-minute limit makes Home return false with exactly two texts, the second being the minutes timeout message plus the stopped line, and stops reaches 2. That proves both abort and timeout go through the machine's stop. The test is renamed to say the wait ends at the bound of the settings.